Adding textures to the library freezes the whole interface. Every new tile opens its file, decodes a frame and builds its thumbnail before the constructor returns, so a folder of videos stalls the GUI, and the tick that drives other textures, until the last file is done. A file that can't be played just leaves a blank tile with no tooltip and no explanation. Tiles should appear at once, showing the file's name until the picture is ready, and the interface should keep running meanwhile. A tile that can't be played should stay in the library and say why.

Today the file-name constructor of TextureThumbnail calls loadTexture straight away. That hashes the file once and picks a texture kind from the file ending through makeTexture (TextureImage for .gif, TextureDxt for .dxt, VideoLibrary::open for everything else), and the constructor then reads the first frame into a QImage, scales it to App::textureThumbnailSize and drops the strong texture. All of it runs on the GUI thread. Opening a video through the FFmpeg module is slow, so loading many files stalls the event loop, and with it the tick of every texture already playing. When the open fails, loadTexture returns false and the constructor returns early, before updateToolTip is ever called. The user gets an empty tile and no reason.

I'll do the opening on a worker thread. A TextureLoader in the textures module builds the texture, hashes the file when asked, makes the thumbnail at the given edge and collects the first warning as a failure reason. The constructor logs the file, sets its edge and word wrap and puts the bare file name in the label, then starts the load. The name stays when the load fails. I wrap the future in a QFutureWatcher owned by the tile. The finished handler only acts when that watcher is still mLoading, so a watcher already waited on or replaced can't apply its result twice. finishLoading takes the hash with takeFileHash and records the reason in mFailure. It keeps the texture as a weak reference, and as a strong one only when mHold is set, and only fills mThumbnailImage if it is still empty, so a thumbnail from a saved record is never overwritten. Then it emits ready. BrushThumbnail needs the same shape. Making the tile constructor asynchronous is the only way to keep the GUI free, so I don't see a real alternative inside the current code.

Picking a tile needs care. texture() used to reopen the file synchronously whenever the weak reference had expired. Now it has to handle three more states. If the last attempt recorded a failure, it returns null instead of retrying on every call. prepareTexture clears mFailure, sets mHold and, when no load is running, starts a fresh load with edge 0, so a new pick does try again. If a load is still running, whoever needs the texture now sets mHold and waits on it through finishLoading. mHold decides whether finishLoading keeps a strong reference, and deselect clears it. loadTexture keeps its synchronous path, but goes through TextureLoader::open, records the reason and refreshes the tooltip. The empty-image-size check moves into open, so that a texture with an empty size counts as a failure and gets a reason.

updateToolTip becomes a small state machine. A failure shows the name plus the reason, when the file isn't missing and no load is running. A known size, or a missing file, shows the name with the size, plus "File not found" when the file is missing. A load in progress shows "Loading...". Otherwise the tip is left alone as before.

Threads are the risky part. A texture built off the GUI thread must not join the interface tick from the worker. The loader probably queues it via handOver, and it deletes a texture on its own thread or by deleteLater. I need to check that the tile doesn't touch the texture before finishLoading has run on the GUI thread. setObjectName happens there, after the hand-over, so that is fine.

Tests need to wait for tiles to be opened before picking them, so helpers like opened and pick should replace direct thumbSelected calls. A test should pin down that the interface keeps ticking while files load. unplayableFileStaysInLibrary should run over several kinds of bad files and check that each tile stays, keeps its name and shows a reason in its tooltip.